The list views carry all of the print layout work themselves. That covers the column widths, the line formatting, the page header, the page geometry and the printed body. A view can also only be built with a pointer to the main frame, and null stands in for "no frame". Because of this, tests of the print layout have to go through a whole list view. Views cannot be built in tests without a real main window unless a null check is used. I want the print layout to be usable and testable on its own, and I want every list view to be built against a window host. The printed output must not change.

Today CQVNListView declares its own print support. PrintColumnChars works out column widths from a PrintColumnNeed per column within an 81-character line. FormatPrintLine pads and cuts cells. FormatPageHeader builds the header. BeginPrintMetrics returns a ListPrintMetrics for a painter. PrintedBody gives the title row plus the shown rows. The .cpp holds the kRuler, kHeaderWidth and kMaxTitleLength constants for this and pulls in the print dialog headers. The constructor takes a CMainFrame pointer. SelectionChanged checks GetFrame() for null before it sets the preview text, and the ExecuteCommand comment describes a path for "without a frame".

I plan to move the printing logic into its own class, CListPrinter, in views/ListPrinter.h. Its static helpers become ColumnChars, FormatLine and a ColumnNeed struct. The instance methods are Body and BeginMetrics. The view gets a single MakePrinter() const that captures the list as it is shown now. This is better than keeping static helpers on the view plus a few instance accessors, because the printer becomes a value the tests can question directly. RenderPages and PrintPreview can stay on the view and probably build their pages through the printer. The width rules should come across unchanged: the 81-column default, numbers keeping their width, narrow columns staying whole, and trailing columns that get no room being dropped. The same goes for the cell rules: the last cell is not padded, cut cells end in "...", and line breaks and tabs become blanks. ListPrintMetrics leaves the view header, so the QPainter forward declaration goes too.

For construction I switch CQVNView and CQVNListView to take an IViewHost& instead of a frame pointer. A reference means no null case, so SelectionChanged calls GetHost().SetPreviewText unconditionally, and the ExecuteCommand comment now talks about the window's routing. While I am in the .cpp, DeleteSelection repeats the proxy-row gathering and source mapping from GetSelectedRows. I split that into SelectedProxyRows and ToSourceRows and use them in both places. DeleteSelection still needs the first proxy row, so it sorts proxy rows first and only then maps them.

Every derived view needs a look: the project, BibTeX and string views, and probably the others that take CMainFrame*. Their constructors must forward the host. Tests that built views with nullptr need a CFakeViewHost wrapping the document. One host can serve several views in the same test, which is the case in the page-count test that creates both a string view and a project view. Test calls to PrintedBody move to MakePrinter().Body(), and the layout helpers are called on CListPrinter.

The existing data-driven tests should keep passing unchanged in substance. ColumnChars must produce the same per-column widths from the same needs and kinds. FormatLine must give identical lines. The project view's body for 53 strings must match the expected lines. LinesPerPage should still come from BeginMetrics on the painter. The PDF page counts must still be one page at exactly linesPerPage rows and two pages with one more. The BibTeX test should confirm that the body still has no marks column.